The test suite for the picture tool checks refusals unevenly. Bad PNG input, an unreadable picture and a missing file each get the full check: status 1, exactly one line on stderr naming the file and the problem, and nothing left in the output folder. The case where a second picture cannot take its place only checks the message text and whether the first picture was taken away. Its status and line count go unchecked. The missing-file check also sits inside an unrelated "info" test. I want every refusal held to the same contract in one place, so that a regression in any of them is caught.

Today the fixture has a helper, ExpectRefused, that runs the tool and checks four things: status 1, exactly one newline in stderr, the text "file: problem" somewhere in stderr, and an empty output folder via fs::is_empty(out). The pack and picture refusals go through it in BadPngInputsAreRefusedByPackAndPicture. The missing-file refusal goes through it at the tail of InfoSaysHowTheGameReadsEachFile, where it has little to do with what that test is named for. The fourth refusal, in OutputThatCannotTakeItsPlaceLeavesNothing, does its own weaker checks. It looks for "001.png: exists and is not a regular file" and counts one entry left in the sprites folder.

The reason that last case never used the helper is plain. To provoke it I create a directory named 001.png inside out/sprites, so the output folder is not empty before the run. fs::is_empty(out) cannot express "nothing new was left". The message also does not start with the full path the helper would build from file + ": ". The helper's shape simply did not fit, so that case lost the status and one-line checks.

My plan is to drop the helper and write a single test with a table of refusals. Each entry holds the words to run and the exact fragment stderr must contain. For the first three the fragment is the file path joined to the problem. For the last it is just "001.png: exists and is not a regular file". The loop applies the same four checks to every entry, with SCOPED_TRACE on the expected text so a failure says which case broke. I considered keeping ExpectRefused and giving it an allowance for pre-existing entries. But a table says the contract once and puts the cases side by side, which is the point.

For "nothing left behind" I set up all inputs before the loop, including out/sprites/001.png. After each run I count every entry under out with a recursive_directory_iterator and expect exactly 2: the sprites folder and the 001.png directory inside it. This is stricter than the old check for the topng case. A stray 000.png, or anything written elsewhere under out, now fails it. It also stays meaningful for the other three cases, since any p.qsf, b.pcx or result would push the count above 2. Because the setup is shared, a case that wrongly leaves output behind will also disturb the count for later cases. The trace should make the first failure the one to read.

Some edge cases need care. The pack input now carries two pictures of width 4, so the first converts fine and only the second hits the blocked name. That is exactly the "first written, then taken away" path. The narrow picture is 6 wide, so its refusal text is "width 6 is not a multiple of 4". The text file is 100 bytes of 'x', so it is "not a PNG picture". The missing path is never created. The 001.png directory is empty, which keeps the recursive count at 2.

The info test keeps its own loop over topng failures with status and empty-output checks. Only the missing-file case leaves it, and its opening comment still describes what remains. The new test's comment should state the whole contract: one line naming the file and the problem, status 1, and nothing left, not even an already-written first picture.